In the Options menu of a plant window, the Show/Hide items for results, legend, numbers and connection points only get their wording when that window changes one of them. With several plant windows open, switching to another window leaves the labels describing the window that last toggled something, so "Hide Numbers" may appear where numbers are already hidden. The legend item is also only enabled while results are shown, and its label can be stale. Each of these items should always describe what choosing it will do in the active window.

Right now TPlantWindow::UpdateMenu is the only place that writes the Show/Hide words for SwitchResults, SwitchLegend, SwitchNumbers and SwitchConnectionPoints. It runs after the window itself toggles something. The command enablers for these items only enable or disable them: CeAlways for results, numbers and connection points, and CeResultsShown for the legend. None of them sets any text. So when the frame brings the menu bar up to date for a different active plant window, the enablers run but the words stay as the previous window left them. That is the cause: the labels belong to the last window that called UpdateMenu, not to the active one.

I want one function that gives the label for a switch from this window's own state, so that two callers can use it. The enabler path sets the text every time the bar is refreshed for the active window. UpdateMenu keeps setting the text directly, because the window that just toggled something has to relabel at once. A single enabler, CeSwitch, serves all four switches. It looks at the enabler's id to decide on enabling and text. For the legend it enables only while results are shown. The others are always enabled, as before. I could have called UpdateMenu from the enablers instead, since that is the pattern TDrawContext2 has been using. That code is being moved off that pattern to setting text on the enabler, because redrawing the whole bar from inside every enabler is wasteful and touches items the enabler is not about.

The legend needs care while results are hidden. Its visibility then says nothing useful, and my understanding is that showing results again brings the legend back only if the user had not hidden it. "Show Legend" would misstate that, and so would "Hide Legend". So the label function returns nothing for the legend in that state. Both callers then leave the item's text alone and it keeps the word it had, and the enabler greys it out. An empty result means "do not touch". This is also why both callers check for an empty string before writing.

In UpdateMenu I write the four plant labels first and then call draw::TDrawContext3::UpdateMenu. The base call labels Tools and Grid and calls DrawMenuBar, so the bar is drawn once with everything in place. Today the base draws it, then the plant labels change, then it is drawn again. If MainFrame() returns nothing, the plant labels are skipped but the base still runs and does its own frame lookup and early return. TDrawContext3 is getting CeTools and CeGrid in the same way, so Tools and Grid also follow the active window. I still need to check that TCommandEnabler exposes GetId and SetText for menu items, and that SwitchBareLook can stay on CeAlways since it has no Show/Hide wording.

The header for TPlantWindow needs CeSwitch and the label function declared, and it still needs UpdateMenu overriding the base. CeAlways and CeResultsShown stay, because InitResults and SwitchBareLook still use them.

A test should open two plant windows with different display states, such as numbers shown in one and hidden in the other, and activate each in turn. After each refresh the four items should read as that window's state dictates. With results hidden, the legend item should be disabled and its text unchanged from before. After showing results again, the legend label should match the legend's visibility. After a toggle in the active window, UpdateMenu should relabel at once, without waiting for an enabler pass.